Most lines the counter sees need only their size and their count, yet every line pays for the full per-line bookkeeping today. I want those common lines to cost less. A "not containing" filter must still drop every line holding its text, including a line whose text sits well before a line end that comes several chunks later, and a line whose text straddles a chunk boundary.

Right now countCompleteLinesWith gathers lineNeedsCare, lineHoldsCandidate, lineHoldsText and an unsigned lineExtraBytes for each line as it scans the chunks that line spans. The beforeCall and afterCall lambdas hand the packing place to the results writer around calls and take it back. I want ordinary lines to take a short path that only packs their row. A line that needs care, holds candidates, or has the filter's text goes the long way through a single takeNotedLine. To allow this, the three flags become a NotedLine that is carried from chunk to chunk. Extra bytes become a signed count measured from the chunk start, and any carriage return just before a chunk boundary is also carried over.

The risk in carrying state this way is losing something at a chunk edge. A text flag set in an early chunk might be dropped before the line feed arrives. A match might straddle the boundary. A "\r\n" might change the kept size. The new test row covers these cases. The first line starts with "time", runs past 70 bytes, and ends in CRLF. The second line has "TiMe" after 50 bytes, which with the chunk size in use probably crosses a chunk end. Filtering "TIME" case-insensitively must therefore leave only the 80-byte third line. That line's expected "80:" output also checks that the row for a kept line is still right.